The test helper that generates a large patient registry always numbers its patients from the same starting point. A test that imports two generated registries into one database at once therefore cannot give them different patients. The helper must be able to produce a second registry with the same towns and streets but patients under other keys, while existing callers keep their current keys.

Generate writes towns, streets, professions and then the patients. Each patient's key is QString::number(100000 + n) with n running from 1 to the patient count. The offset is fixed, so two registries made with this helper always share patient keys. I want a test where two velta-admin imports run against one database at the same time. It should check that batches interleave without handing out an identifier twice and without adding a town or street twice. For that, the second registry needs the same towns, streets and professions, so those can be checked for duplicates, but patients that do not overlap with the first, so the Person count comes to the sum of both.

I will add a trailing keyBase parameter that defaults to 100000. Existing calls then generate exactly what they do now. The key becomes keyBase + n. The other per-patient fields keep their fixed offsets, for example the 500000 + n value. Whether any of those must also be distinct across registries probably depends on the importer and still needs a look. The new test should call Generate with a base far enough from the first registry's keys that no key collides: 25000 patients from a base of 300000. It should then check the Person count, City, Street and Post counts, and that only complete patients are present.